Upload quotas are enforced per service process. The bytes promised to unfinished uploads are known only to the node that promised them. When several nodes share one store, a member or room can be granted more than its quota: each node sees the stored files but not the other nodes' in-flight reservations. All nodes should count the same reservations, so the per-member and per-room limits hold no matter which node takes an upload. If a node dies mid-upload, its reservation should not block space forever. A store failure while reserving should give a clear "busy, retry" answer, not a crash.

Today `reserveSpace` works out the room and staging folders and calls `ctx.uploads.reserve` with the two quotas and a callback that measures what is stored. Before the move, that reservation object kept `byMember_` and `byRoom_` maps behind a process mutex. The `Hold` pointed back at it and gave its bytes back on release. So stored bytes are shared through the filesystem, but held bytes live in one process's memory. That is why two nodes can each grant the last free space. Presence is moving into the store for the same multi-node reason, and reservations need the same treatment.

The other option the code suggests is to keep the in-memory maps and merely synchronise them. That has no meaning across processes. I would rather keep holds as rows in the shared store. `reserve` will serialise per room with a store key lock. It sums the unexpired holds for the member and for the room, then compares those sums plus the stored sizes against the quotas. A grant inserts a row with an expiry, and releasing the `Hold` deletes the row. If the delete fails, the row simply expires, so a dead node cannot pin quota. Expiry needs a clock, so `reserve` now takes `ctx.now()`.

In this file, `reserveSpace` gains a `tavsrv::Connection&` and passes `*ctx.pool` and that connection through. In the streaming path of `upload`, a lease is already held at that point, so I reuse it. In the path where the room arrives inside the form, `requireUploader` currently runs in its own short lease scope and the reservation follows without a connection. I merge them into one lease that covers both calls. That path already catches `DbError`. `resumableUpload` never touched the store before this point, so it has to acquire a lease. It also needs a new `tavsrv::DbError` catch that logs with an "upload: " prefix and refuses with `kInternal` and "服务器繁忙，请稍后重试！". Its `Refusal` handling stays as it is, including the mapping of `kFailed` to `kTooLarge`.

Some edge cases. The stored-size callback now runs while the room's key lock is held in the store, so folder walks lengthen that critical section. Correctness needs them under the lock, though. Expired rows must not count: the query filters on `expires_ms > now`, and expired rows are removed before inserting. A `Hold` move must carry the row id and pool. Other callers of `reserve` or `reserveSpace` elsewhere probably need the same connection argument, and that still needs a look. So does the schema, which must gain the holds table.

Tests should pin down several behaviours. Two reservations made through different connections see each other's bytes against both the member quota and the room quota. A partial grant is capped by the smaller free amount. Releasing a hold frees its space. A hold past its expiry no longer counts. A store error during a resumable reservation answers with the internal code instead of escaping.